In sanitizer builds (AddressSanitizer or ThreadSanitizer), isolated evaluation children die as they start. Their sanitizer runtime tries to lower the core-dump limit, and that fails because the parent has already set the hard core limit to zero. Children in sanitizer builds need to start and run normally, still with no core dumps, and non-sanitizer builds should keep their present limits.

Right now limit_child sets the child's RLIMIT_CPU to the CPU time limit and RLIMIT_CORE to soft 0 and hard 0 in every build. It adds RLIMIT_AS only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. In a sanitizer build the runtime starts up and reads its core-dump limit, then writes back soft 0 with the hard value it just read. If the parent has cut the hard limit to 0 in that window, the write asks to raise the hard limit again, setrlimit refuses, and the runtime ends the child. It is a race, and it should be fixed the same way in both sanitizer builds.

I'll keep the existing preprocessor split. In sanitizer builds I read the hard RLIMIT_CORE with getrlimit on this side and pass that value through unchanged, so only the soft limit drops to 0. Soft 0 is enough to stop a core being written, and the runtime lowers it too. Non-sanitizer builds keep hard 0. Reading our own limit relies on the child inheriting it, which is probably true because the child is our fork. If getrlimit fails, limit_child returns false as the other failures do. The sanitizer comment should explain this. A test run under a sanitizer build should check that the child starts and finishes, and that its core soft limit is 0.